The setup window has no window icon, so it shows a generic one in the title bar and taskbar. The about line at the bottom can also be clipped because the text runs wider than its fixed label. The window should carry the product's config icon, and the about text should show in full within its place.

MainSetup's constructor sets the object name and fixed size but never calls setWindowIcon, so the window gets whatever the platform falls back to. Label3 is built with makeLabel at a fixed Twips rect 3495 twips wide, and VantrelBrand::aboutLine() can be wider than that in the label's font, so the tail gets cut off. I'll set the icon in the constructor from the ":/vantrel/vantrel-config.png" resource, and include QIcon. That path probably needs checking against the resource file. For the label I would rather not widen the rect, since the layout test pins geometry and the dialog is fixed-size. Instead I'll call DialogFrame::fitTextToWidth on Label3 after it is created, so the font shrinks to fit the existing width. I still need to check how that helper behaves when the text already fits.

The test should check that the horizontal advance of Label3's text, measured with its current font, is no more than the label's width. It should also check that the window icon is not null, which catches a missing resource. The existing checks on Label3's text and the Image1 pixmap size should stay unchanged.